The PNG decoder can be pushed into absurd memory use or wrong answers by a tiny malformed file. A header claiming an enormous width and height can slip past the pixel-limit check. A chunk whose length field claims gigabytes makes libpng allocate that much before it finds the data missing. Both kinds of file should be refused cheaply, before any large allocation.

Today `fits` checks `width * height <= ImageDecoder::kMaxPixels` using `long long`. A PNG header can claim up to 2^32 − 1 in each dimension, so that product is outside what `long long` can hold. The overflow is undefined behaviour and can let a huge picture pass. I keep the positivity checks and compare `width <= kMaxPixels / height` instead. Height is already known to be positive, so the division is well defined, and the comparison gives the same answer as the multiplication for every size that could be real. A test should take a good PNG, fill the eight header bytes for width and height with 0xFF, and expect `decode` to give nothing.

The second problem sits in libpng, called through cairo. libpng reads a chunk's length word and allocates that many bytes before reading the chunk. So a file of a few bytes whose text chunk claims close to 2 GB costs that much memory. In `decodePng` I add a walk over the chunks after the 8-byte signature. Each chunk needs 12 bytes of framing (length, type, checksum), and its stated length must fit in what is left. The walk stops after IEND, so trailing junk is still tolerated. I write the subtraction as `bytes.size() - at - 12` after checking for at least 12 bytes, so it never wraps. To test this, insert a tEXt chunk whose length word says about 1.6 GB and expect `decode` to fail. With AddressSanitizer's malloc hooks available, the test can also check that the largest allocation stayed below a modest bound.